ReadPNML can be asked for the layout, meaning where each element lies in the text. When the input is read in blocks from a descriptor rather than given whole, the reader keeps only the text of the last block. The offsets it records then point into the wrong text, and nothing reports this. Asking for the layout from blocked input should be refused clearly, before anything is read, so the net store is left empty. From a text given whole, the layout should still cut out each place, transition and arc exactly.

In `PnmlReader::Read` the loop over `input_.Next(block)` sets `text_ = block.text` for every block whenever `layout_` is set, and then passes the block to the XML parser. A text given whole arrives as one block, so `text_` ends up as the whole document and the recorded begin and end offsets index into it correctly. A descriptor read in blocks overwrites `text_` block by block. What remains is the last fragment, while the offsets count from the start of the document. The old comment already says the layout is only asked for when the subnet files need the whole text, so this mismatch is a misuse that passes silently. It is not a case to support.

I could concatenate the blocks into `text_`, but that builds a second full copy of a stream that may be large. It only serves callers who, by the comment, have the whole text anyway. I will instead check `input.Whole()` in the constructor, where the layout table is reserved, and take `text_` from it there. If it is absent, I throw `std::logic_error`. Throwing at construction means no block is pulled and nothing reaches the store. `Read` then goes back to just parsing blocks. The reader file needs `<stdexcept>`.

The test should check both sides. From a `TextBlocks` over the whole text, cutting each element by its offsets must give the exact place, transition and arc tags. From a pipe read in 16-byte blocks, `Recognize` should still report `Format::kPnml`. `ReadPNML` with a layout must then throw `std::logic_error`, and `store.m + store.n` must stay 0. Writing the pipe probably needs `WriteAll` from the output header, and `pipe` and `close` need `<unistd.h>`.